Touch-and-go watch state (watch flag, result, altitude, vertical speed) is reset only when an aircraft respawns out of the landing phase. Any other exit from landing can leave stale values behind. It should be reset however the aircraft leaves landing.

Right now resetForRespawn forgets the livery and clears liveryTitle. It returns early if the phase is already birth. Otherwise it calls lf_clearLandingState when the phase is landing, and then calls setFlightPhase with birth. That helper zeroes touchAndGoWatch and touchAndGoResult and sets the altitude and vertical speed back to MotionState::unknown. Because only this respawn path calls it, any other transition out of landing that goes through setFlightPhase probably keeps stale touch-and-go data.

I want the reset to live in setFlightPhase, triggered when the old phase is landing and the new one differs. Then the helper here is redundant and can go, and resetForRespawn shrinks to a single guarded setFlightPhase call. The livery reset still runs even for birth, as it does now. I still need to check that nothing else relied on lf_clearLandingState and that a transition from landing to landing does not wipe an active watch. A test should cover two cases: a respawn from landing clears all four fields, and a normal exit from landing to some other phase clears them too.